When a local backup is saved onto a disk that fills up partway, the user gets only the generic "could not be backed up / check there is enough space" message. They should be told plainly that the disk is full. If an earlier backup file was already at that path, they should be told it is still intact. No scratch files should be left behind.

Today mnuBackupLocal_Click calls Database().Backup(path) and, on any failure, shows one generic message that asks the user to check space and try again. It cannot tell a full disk from any other failure. It also says nothing about whether a backup file that was already at that path survived. I want Backup to report, through an out flag, that it ran out of room, and I want the menu handler to show a specific "disk you are backing up to is full" message titled "Backup Failed". I check FileSystem::Exists(path) before the backup runs, because afterwards the file's presence means nothing. If it existed beforehand, I add that the earlier backup in that path has been kept. That promise depends on Backup writing to a temporary file and leaving the target untouched on failure. That behaviour belongs to Backup itself and still needs a look there.

A test should take a first backup, then rerun it under a file-size limit below that backup's size. It should pin down three things. Exactly one prompt appears, with that text and title. The earlier file is byte-for-byte unchanged. No "backup.mdbtmp" or "backup.mdbtmp-journal" file remains.